The assembler editor has no one-step way to try a program. A student has to choose Build, find the written .8xe and load it into the emulator by hand. I want a "Build and Run" command, on F5, that saves the source if it is unsaved and assembles it. If the source has errors, it should stop at the first one. Otherwise it should hand the program to an emulator that is already running, or start an installed emulator.

Build should get F7, and the Assemble menu should open with Alt+A. The editor should also open, or create, a file named on its command line. Line numbers should be easy to read, and the editor's parts should have names for screen readers.

Today the Assemble menu's title, "Assemble", has no mnemonic, and Build has no shortcut. menusKeepTextsOrderAndNumbers relies on that. It marks a menu as added when its text contains an ampersand, which separates the original File, Assemble and Help menus from the newer Edit and View. Once Assemble becomes "&Assemble", that test misfires, so I name the original menus outright and strip the ampersand before comparing. The expected list gains "&Assemble", Build with F7, and "Build and &Run" with F5 under its own command id. The screenshot tool finds the menu by its text, so its "Assemble" lookup has to change to "&Assemble" as well.

For the new command, I am not writing a second copy of the assembler. The test should hold the editor to what zerlant does on the same file. The helper runs the real zerlant binary from the build's bin folder with stdin on the null device, so it cannot block. I then compare its output with the status bar. On an error, the status message must equal zerlant's first line containing "error", and the cursor must sit on that error line. I take one row with a typo and one with a missing halt. On success, the .8xe bytes must match what zerlant writes when it runs again, and the message must name sum.8xe. No message box should appear in any case, because the status bar carries it all.

The handoff is the part with real branches. If a receiver is already listening on the handoff name, it must get the program's path, and nothing may be started. Otherwise the starter must launch the emulator: the one beside the editor's program folder if it is installed, or the package's if only that one is. If neither exists, the status bar says "cannot find the emulator". The test points the editor at its own listener in the temporary folder, so the user's real session is never touched. It also feeds the fake starter its list of installed executables, and it checks that the started emulator gets the .8xe path as its argument.

Saving is an edge case. The first F5 on an unsaved document meets an empty list of save paths, so the save dialog is cancelled. Nothing may be written to the folder then, and only the second F5, with sum.asm queued as the save path, builds. I send real key clicks to the edit box so the F5 binding is what is under test, not a direct call.

Opening a file from the command line goes through the same load path as Open. I pull the read out of openFile into its own loader so both can share it. The argument is relative to the current folder. A name that does not exist yet gives an empty document with that title, and saving it must not bring up a dialog. I test both cases in a temporary working folder and restore the old current folder afterwards.

For readability, the margin's grey 0x808080 on 0xececec is too faint, so I darken the foreground to 0x505050. I check it with WCAG's relative-luminance contrast, which must be at least 4.5, reading the colours back from Scintilla's line-number style. The edit box and both scroll bars get accessible names. The shared collectNameless helper then walks the whole window's accessible tree, and the test confirms the window's accessible name is its title. It also presses Alt+A and waits for the fourth menu to show.